Showing the service panel in the main window takes its space out of the fixed design client area, so the traffic lists above it shrink and may no longer show even one whole line. When the panel is shown, whether with Ctrl+Shift+Alt+D or already at start through the service word on the command line, the window should grow by the panel's height. When the panel is hidden again, the window should return to its design size. Every list should keep its proper fit in all cases: each value set, locked or not, panel shown or hidden. Service staff need to read the traffic while the panel is open.

Right now the window test switches the panel on by calling setVisible on DebugPanel directly. It then expects the window to stay exactly at Designgroesse. The fit check runs with the panel only for "longest values", and never for a locked window. That expectation is the problem: with a fixed outer size, the 48-pixel panel can only take its room from the layout above it, which is where the traffic lists live. So the test passes only as long as the lists happen to survive the squeeze.

I want the panel to add to the window rather than take from it. The window should be Designgroesse plus the panel's height while it is visible, and exactly Designgroesse once it is hidden. The other choices the code suggests are worse. Shrinking the lists loses whole lines. Laying the panel over the lists hides traffic. Fixing a taller window all the time wastes space for normal users. The resize has to follow the panel's actual visibility, not just the key handler, because the service word on the command line shows the panel before the window is ever shown. That path needs the same result, and probably needs handling wherever the first show sizes the window.

The edge cases are these. The toggle is pressed twice and must land back on the design size with clean fits. The window may be locked through BedienungFreigeben(false) while the panel is shown. Every value set should be checked, not only the longest. The startup case is a hidden window resized to design size, the panel shown, then the window shown. The main window's key handling and its panel show/hide logic still need a look, so the height is added and removed exactly once.

The test should press the real key combination instead of setting visibility. It should check that visibility matches and that the size equals the design size plus the panel height. It should pin the panel height at 48 and require no Passungsfehler. On the second press it should see the panel hidden, the design size back and the fits still clean. A separate case should cover opening with the panel already visible, expecting the design size plus 48.